The folder chooser opened by the program shows the desktop's own dialog, so its buttons and labels come out in the machine's language, not in Japanese like the rest of the program. The chooser should speak Japanese on any machine, with cancel and select buttons matching the translation, and a test should keep it that way.

Right now chooseFolder falls back to QFileDialog::getExistingDirectory with only ShowDirsOnly. That lets Qt hand the job to the platform's native dialog. The native dialog never sees the Japanese Qt translation installed at start-up, so a machine set to English shows English buttons. The fix is to add DontUseNativeDialog, so Qt's own widget dialog is used. Its labels go through the loaded translation. I could write a custom dialog, or translate the native one, but neither is practical. Qt's dialog already carries the texts the translation covers. I also set the default locale to Japanese in main, so dates and sizes in the dialog follow the program's language too.

The test lives with the other dialog checks in the main-window tests, next to the InputBox case. A zero-delay timer finds the active modal widget and casts it to QFileDialog. It checks that the DontUseNativeDialog option is set and collects the text of every visible push button, then rejects the dialog. chooseFolder must then return an empty string. The sorted button texts must be exactly "キャンセル" and "選択(&C)", which pins down both the non-native path and the translation. The test probably relies on no chooser override being installed, so the real dialog opens.